When a project is loaded, the session's current project is replaced on the spot, even while parts of the program may still be using it. The load should only record which project to open and leave the actual switch for later. Menu handling and damaged-menu warnings must behave as before.

Right now `LoadProject` swaps the session's current project immediately. The damaged-menu test confirms this by reading `session_.Current->Parameters.ApplicationName`. The swap probably happens while the caller, such as a menu action or the UI loop, still holds the old project. Replacing it in the middle of that work is risky, and it ties loading to whoever calls it. I want `LoadProject` to store the requested name in `session_.ProjectToLoad` and let a later step make the switch. The other option would be to keep the swap and guard every caller, but that spreads the problem around instead of fixing it in one place.

The menu side of this test must not change. After the load, `ProjectChanged` is still true, `session_.Menus` is still empty for a damaged file, and exactly one message naming the menu file is shown. The assertion about the current project's name has to become an assertion about the pending name. Other tests and callers that read `Current` straight after `LoadProject` probably need the same update. The code that applies the pending load also still needs checking.